The status window that pops up for plug-in notices always uses the built-in schedule picture, with black text at a fixed spot and the thumbnail in the corner. A theme can carry its own schedule picture, a place for the text, a place for the live thumbnail and a font for the text, but all of that is ignored. The window should take the theme's picture and placements when the theme has a usable one. Its soft and see-through edges should look right while it slides in and fades out. The built-in look should stay as the fallback.

Today `FormCreate` loads the built-in "SCHEDULE" resource into `background_`. It colours the text black, puts `Panel1` at the origin and `TextLabel` at 20,158, and sizes the window to the picture. It shows the picture in `Label1` over a key-coloured background. The destructor is defaulted. Nothing looks at `ThemeSet.customschedule`, `SchedulePicture`, `ScheduleLabelLoc`, `LiveThumbCoords` or `ScheduleLabelFont`, so a themed schedule window never appears.

Putting the theme's image into `Label1` is not enough. The window cuts out whatever shows the key colour, which is all-or-nothing per pixel. A soft edge with alpha 128 would either turn into a hard edge or show a fringe of the key colour. The main themed window already handles this with a `TThemeAlphaWindow` behind it. `ProcessAlphaBackground` takes the image plus its PNG stream, puts the soft pixels in the layered picture window and leaves the form with only the opaque ones. I want the same split here. I build a PNG stream from the theme image, or use the resource bytes for the built-in one, so both paths feed one routine. Then I resize to the layer's size.

The picture window is kept in `ThemeSet.fLayerWindowSchedule`, and `fLayerScheduleUsed` is set. It has to behave as part of the status window. It must always be on top, follow the window's geometry while it slides in, and lower its `fLayer->fCurAlpha` on each fade step along with the window's opacity. It must go away when the window closes. It must also go away when the window is deleted without closing at shut-down, so the destructor has to free it. Before freeing, I check that the stored layer's `MainForm` is this window. That keeps a stray pointer from deleting the main window's own picture window in `ThemeSet.fLayerWindow`. `FormCreate` also has to clear any layer left behind before it makes a new one.

Some edge cases decide which picture wins. If the theme flag is set but `SchedulePicture` is null or failed to decode, I use the built-in picture. If an earlier theme left a picture behind but the current theme has `customschedule` false, I also use the built-in picture. Only the themed path applies the bounds and font through `ApplyBoundsText` and `ApplyFontText`. The built-in path keeps 20,158 and black text.

Elsewhere, the theme-load tests should confirm that a loaded theme's picture and placements reach a freshly made status window. They should also confirm that deleting that window leaves the main picture window alone. The settings tests touch the main window's alpha and on-top handling and the main picture window that goes with them. In this test file, teardown must reset `ThemeSet` to `CompleteThemeSet()`, delete and null `SchedulePicture`, and free the resource module, so one test cannot leak into the next.

For the themed case, the test builds a 300×120 picture. It is opaque except for a half-alpha left column, a clear top-right pixel and a clear thumbnail area. The test then checks the window size, the label position and that its width is not taken as 500, a point size of 11, italic but not bold, and red for colour 255. It checks `Panel1` at 200,10,80,45 and the layer's name, owner, size, full alpha and on-top state. The opaque half must show the key colour where the source is not fully opaque, and the mask must exclude those pixels. The thumbnail area must be masked out until the thumbnail arrives and included after, with the layer matching the window's geometry. Five clicks must bring both to 240, and closing must free the layer. For the fallback, the test checks 340×200, text at 20,158 in black, and that a plain delete frees the layer.